The main form test suite includes a case that exercises the wave setup routine directly rather than anything the form itself does. That blurs what the suite is for and ties it to game-state details. The suite should cover only form behaviour, while the wave-setup expectations stay covered by tests where the game logic lives.

The case in question sets up a crowded field on the shared state `s`: an enemy, shot, power-up and debris item, non-zero `ReloadTime`, `BombDelay`, `VolleyTimer` and `LaserTime`, raised shields, an active bomb with `Bombs` at 2, and white ink painted on the canvas. It then calls `game::SetUpWave(*form)` and checks the reset. The lists are emptied apart from one new enemy group, the timers are zeroed except `VolleyTimer` at 20, the shields and bomb are cleared, `Bombs` is back to 3, and the play area has no ink. None of this goes through a form event or timer. It only uses `form` as a carrier for state and screen, so it sits oddly beside cases like the one checking that `GameTimer` is not enabled before a game runs.

I plan to take the case out of `MainFormTest` and leave the namespace closing as it is. The expectations are still worth keeping, especially the in-flight bomb being given back and the field being wiped. So I still need to check that the game-side tests cover the same points, and add them there if not. Nothing else in this suite seems to depend on that case.